The score view gets slow whenever another program has put a lot of data on the system clipboard, or when a large drag passes over it. Enabling Edit > Paste, opening the context menu, and entering or moving a drag over the view all read the full clipboard or drag contents just to learn whether something usable is there. These checks should only ask which of the program's formats are on offer, without pulling any bytes. Then menus and drag feedback stay responsive no matter how much was copied elsewhere. Actual paste and drop must still get the real data.

Today several places in ScoreViewWidget call TransferMime::FromMime just to decide something. CanPaste in the header, through ClipboardOffer, builds a full TransferData from the clipboard. contextMenuEvent passes ClipboardOffer() into ContextMenuItems. DropEffect hands FromMime(event->mimeData()) to DragOverEffect. dragEnterEvent builds the whole thing only to test IsEmpty. FromMime fetches the bytes of every matching format and resolves files, so each menu update or drag-move event can pull megabytes from another program. None of these callers need the bytes. They only need to know which formats are present.

I'll add TransferMime::FormatsOf. It fills the same TransferData shape, but each matching format gets an empty string, found through mime->hasFormat over kPairs, and it adds a single empty placeholder file entry when hasUrls() is true. It returns empty for a null mime. Reusing TransferData means CanPaste, DragOverEffect and ContextMenuItems keep their signatures. A separate format-set type would be cleaner, but it would touch the view's whole interface. One catch: FromMime keeps local files only, while the placeholder stands in for any URL. So a drag of non-local URLs now counts as an offer, and the view probably needs to cope with the real drop turning out empty. That needs a look in the drop path. CanPaste moves out of the header into the .cpp, since it now calls into QApplication and TransferMime. ClipboardOffer stays for the real paste. The drop handler should keep using FromMime.

Tests should check that FormatsOf reports the same keys as FromMime, with empty values, and handles a null mime. They should also check that dragEnterEvent still ignores data without any program format, and that CanPaste still agrees with what a real paste accepts.